The singleton base names the object as its derived type while the base constructor is still running, before that type exists. That downcast is undefined behaviour. Registration should avoid it and still report the whole object once built, null afterwards, and reject a second instance.

Today the Singleton constructor stores static_cast<T*>(this) in s_instance. When it runs, only the base subobject exists. For a class such as ApplicationCore, and anything derived from it such as a shell's process base, that downcast happens before T is constructed, which is undefined. The fix I'm choosing is to keep the slot typed as Singleton* and store plain this. The cast to T* moves into singleton(), which callers only use after construction, when it is sound. I'm guarding that read with a null check. Casting the pointer through a reference, or deferring registration to T, would put the burden on every derived class.

The duplicate check, the fatal_error message and clearing on destruction all stay the same. A test should derive from ApplicationCore and cover these cases:
- singleton() returns the derived object's address while it lives, and a derived member is readable through the cast.
- singleton() is null after destruction, and a new instance can register again.
- A second derived instance ends the process before its own constructor body logs anything.

instance() probably reads the same slot, so I'll check it alongside.